The bold-oblique tool slants each glyph and then emboldens it, and emboldening makes strokes grow by a pixel towards one side. The glyph's box is not made any larger for this, so the grown pixel can fall outside the box and be lost. With -w the tool should write every slanted box of non-zero width and height one pixel wider, on the side the strokes grow towards, so that the emboldened glyph fits. Output without -w must stay exactly as it is today.

Today slant_bbx does all the work for a BBX line itself. It scans a keyword of at most 15 characters, width, height, x and y with a FieldScanner. It computes the slant extra from the height and ratio and fills in BoxSize. When width and height are both non-zero, it adds the extra to the written width and moves x left by extra / 2. It then builds the output line by hand with memcpy and put_decimal. Nothing in it can widen a box, so the bold-oblique tool has no way to leave room for the pixel that emboldening adds.

The tool description needs separate widening hooks for the left and the right side. These sit next to bbx_hook as plain BbxHook pointers and are chosen by the glyph run when -w is given. So the entry points must keep the slant_bbx signature. I will add slant_bbx_widened_left and slant_bbx_widened_right and have all three call one internal function that takes a Widening side. The alternative is three copies of the scanning and writing, which would drift apart. For the same reason I will move the parsing and printing into the shared box-line helpers: read_box_fields, write_box_line and widen_box. The bold tool's widening hook probably uses the same helpers, so both tools decide and write a widened box the same way.

Several details need care. box.widened must be reset to false on every line, so a widened glyph does not make the next one look widened. A box with zero width or height stays as read, and the header promises that only a box of non-zero width and height is widened. I expect widen_box to decline in that case, and when it declines I fall back to the plain slanted width. The plain slanted width is a 32-bit unsigned sum that can wrap when the width is huge. For the widening decision I compute the width in 64 bits from the read width plus the extra, without wrap-around, so widen_box sees the real size and can refuse a box that would not fit. When the box is not widened, the written text must come out the same as before. That relies on write_box_line formatting keyword, width, height, x and y exactly as the old code did, which I still need to check. The old code's comment said the line always fits the hook buffer; write_box_line now takes over that bound, and it must also hold for a 64-bit width.

Other parts change with this. The header declares the two new hooks. ToolDescription and GlyphRun carry the chosen hook. The bold-oblique section writes rows one pixel wider, with a clear pixel added on the growth side, whenever the glyph's box was widened. Its byte count per row must then come from width + 1. The bold tool gets the matching row handling too.

Tests should pin down several things. slant_bbx output stays byte-for-byte unchanged for ordinary lines and for zero-width or zero-height boxes. The left and right hooks write the slanted width plus one and set box.widened. x presumably moves by one only for left widening, and I will confirm that against widen_box. Zero-sized boxes are never widened. A width near the 32-bit limit behaves sensibly and does not wrap into a small widened width. The emitted bitmap rows should also match the widened width.